After a file is analysed, the recovery tool does not say whether the tables came back whole. A table's definition states a row count, so each listed table's readable rows should be counted against it, and tables that came back short should be named. Files that give back nothing should be refused with a message, not shown as an empty success.

Today ReadTables fills db.tables, reports each listed table through the ProgressChannel, and always calls progress.SignalEnd(false) itself. It returns only the number of tables kept. Rows are decoded above the reader, so the reader cannot count them. I'll let the caller hand in an optional std::function that counts a table's live rows, or returns -1 on a stop. It defaults to empty so existing callers still compile. Each reported table gets rowsFound from it just before ReportTable.

The end signal has to move out of ReadTables into Analyze. Analyze must decide first whether nothing was recovered, which means refusing the file and signalling the end with true. Only otherwise does it set completionText and signal false. Because of that, ReadTables should return -1 when stopped before the first report. The header comment must say all of this, and the header needs <cstdint>, <functional> and a forward declaration of TableDef. Tests should check three things: the counter runs only for reported tables, ReadTables no longer signals the end, and an empty file is refused.